The INI test file carries small bits of clutter that add nothing. It keeps a one-call helper in the anonymous namespace only to copy a byte array and replace a substring. The garbage test also makes a read whose result is thrown away before the first write. The tests should state their expected bytes directly and do only what they check, so a reader can follow each case without chasing helpers or wondering why a discarded read is there.

Today `replaced` takes a QByteArray by value, calls `replace` on it and returns the result. It exists only so the two expected values in OneWriteChangesOnlyItsOwnLine can be built from `Mixed`. One expected value swaps the padded SaveType line for `.png`. The other adds `enablewatermark=1` after `silent=1`. Because the parameter is a copy, building a `QByteArray(Mixed)` temporary and calling `replace` on it inline gives the same bytes and does not touch the shared `Mixed` constant. It also reads right at the case. Once both uses are inline the helper has no callers and can go. Keeping it, or turning it into a lambda, would just move the same indirection somewhere else. The other cases, which append to `Mixed` or use literal inputs, stay as they are.

In GarbageIsReadAsNothingAndKeptWhole, each seed writes noise to the file and then does `(void)read(u"silent"_s)` before the write. Its result is never checked. The assertions that matter come after it: the write succeeds, the read returns "1", and the noise is kept whole ahead of a new "main" section. So I drop the discarded read. The test should still pin down the same things for all twenty seeds, and the expected byte arrays must match exactly what the helper produced. The other test file is moving to `_s` literals at the same time, so this is part of the same tidy-up.